Under a compositor that draws window shadows, our overlay panels pick up a shadow. This affects status panels, droplet hit areas and other floating strips. It looks wrong, and for the invisible hit-test panels it means a visible shadow where nothing should be drawn. Panels should ask the compositor not to shadow them. This should be set up alongside the existing above, sticky and all-desktops hints, and be covered by the panel tests.

Before a panel window is mapped, `Panel::markUnmappedWindowAboveAndSticky` sets `_NET_WM_STATE` to above and sticky and `_NET_WM_DESKTOP` to 0xFFFFFFFF. Nothing tells a compositor to skip the shadow, so shadow-drawing compositors treat panels like any normal window. The lightest fix is to write `_COMPTON_SHADOW` as a 32-bit CARDINAL of 0 in the same place, right after the desktop property. That is the hint such compositors read to skip a window. Keeping it in this function means every panel gets it before mapping, the same as the other hints. Compositors that don't know the property just ignore it. I would rather do this than rely on users adding per-window exclude rules to their compositor config.

The existing test `panelIsAboveAndOnEveryDesktopWithoutTakingFocus` already reads back the window properties of a status-level `SolidPanel`. I'll rename it to `panelIsAboveAndOnEveryDesktopWithoutShadowOrFocus`, in both the slot declaration and the definition. Then I'll add a check that `_COMPTON_SHADOW` reads back as a single CARDINAL equal to 0. The checks for the existing states, the desktop value and WM_HINTS stay as they are.